The register control interface still carries ActiveX-era call shapes. SendCommand and SendQuery take two numeric arguments that every caller passes as zero. SendQuery fills a reply through an out-parameter, and OpenPort takes a mutable string. Callers, including the TCP round-trip benchmark, should be able to send a command or query with just its text.

Right now every RegisterControl implementation accepts SendCommand(first, second, text), and the emulator and absent controls ignore the two leading numbers. Callers such as this benchmark's warm-up and its timed loop of "=R1/$100" pass 0, 0 only to satisfy the signature. SendQuery also makes callers declare a std::string beforehand just to receive the reply. I'm changing the interface to take std::string_view text. SendQuery will return a QueryResult carrying the code and the reply. OpenPort will take a std::string_view. This is better than keeping the old overloads side by side, because it leaves one shape to implement in every subclass.

Every override has to follow: the ActiveX, built-in emulator, absent, TCP and scripted test controls. Implementations that store text will copy it into a std::string. In this file only the two SendCommand call sites change. The throw on a nonzero result and the timing logic stay as they are. Tests should check that a query returns both its code and its reply together, and that text containing embedded NUL bytes still reaches the register intact.